On Linux, a port opened through the POSIX backend never reports modem-line changes. A program that waits for EV_CTS, EV_DSR, EV_RLSD or EV_RING gets nothing, even on a USB or on-board serial adapter whose driver tracks these lines. The code comments say these events are not raised at all. Software that watches a handshake, carrier or ring signal therefore cannot work on Linux the way it does on Windows. When the driver keeps line counters, these events should be delivered through the normal event wait. A pseudo-terminal should keep raising none. Closing the port must not hang.

The event wait today is one poll() over the port descriptor and a wake pipe. Readable data and hang-ups come from the port. The wake pipe only interrupts the wait: when it fires, Wait clears it and loops. Modem status is available only on request, through TIOCMGET for GetCommModemStatus. The header comment admits that EV_TXEMPTY and the modem events are not raised, because termios offers no wait for them that poll() can share. The backend already reads TIOCGICOUNT into counters_ and records haveCounters_, so it knows whether the driver keeps line counters.

Linux has a blocking TIOCMIWAIT ioctl that returns when one of the chosen modem lines changes. Comparing the counters before and after tells which lines moved. It cannot sit inside poll(), so it needs a thread of its own. I'll put that watcher in a separate Linux-only unit, TModemWatch. It takes the descriptor and a callback that receives a mask of EV_ bits. Keeping the ioctl loop and the counter diffing there leaves this file with only the plumbing. Polling TIOCMGET on a timer in the event thread would be simpler, but it adds latency, costs wakeups when nothing happens, and misses short pulses such as RING that the counters catch.

The plumbing reuses the existing wake path rather than adding another descriptor to poll(). The callback calls PostModemEvents on the backend. That ORs the bits into a new modemEvents_ under mutex_ and calls Nudge, which should wake the waiter. When Wait sees the wake pipe, it takes the accumulated bits with TakeModemEvents, an exchange to zero. If any bits are set and the waiter has not been stopped, it returns kEvents with that mask. Otherwise it loops as before. Changes that arrive before the event thread wakes merge into one delivery and are not lost. I still need to check whether the caller filters the returned mask against the user's event mask, or whether this path must do that itself.

Lifetime is the delicate part. The waiter creates the watch only when HasCounters() is true, so a pseudo-terminal, which keeps no counters, gets no thread and still raises nothing, as the comment promises. The watch thread is blocked in an ioctl on the port descriptor, so Stop has to end it before the descriptor is closed. Stop therefore sets stopped_, wakes, and then stops the watch. The destructor resets the watch before it clears the waiter on the backend. That way no PostModemEvents can reach a Nudge aimed at a waiter being destroyed. How the watch interrupts its own blocking ioctl belongs to the new unit.

One smaller thing has to move. The new unit probably needs to map baud rates as well, or it must avoid including termios.h next to the kernel headers. So StandardSpeed leaves this file's anonymous namespace and becomes a detail function declared with an unsigned return. Its definition lives in another translation unit next to SetCustomBaudRate. The caller here casts the result to speed_t and otherwise behaves as before, including the B0 fallback to a custom rate.

For tests, the pseudo-terminal suite can check that no modem event arrives on a pty and that opening, waiting, stopping and closing still complete promptly now that the watch exists. It should also check that a stopped waiter returns no event even with bits pending. Real line changes need hardware or a driver with counters, so a unit test of the watch's counter-diff logic is probably the practical way to cover which EV_ bit each counter change maps to.